When the diagnostics window sends a printer report in groups, pressing Stop does not end the sending. The loop simply moves on to the next group and keeps talking to the printer. Once the user stops, the remaining groups should not be sent.

Today ToolButtonLoadPrinterClick asks for confirmation and then calls SendText for every group in plan.Groups, ignoring what each call returns. A group that fails is already reported by the link, so carrying on is right for an ordinary failure. A stop by the user, though, is also just a failed exchange, and the loop cannot tell the two apart. With the window now offering a Stop button and CancelExchange, the link exposes Stopped(). It is true when the user stopped the last exchange and stays so until the next exchange begins.

I therefore check for a failed SendText and PrinterLink.Stopped() together, and return on both. Stopping on every failure would change the existing keep-going behaviour, which I want to keep. Checking Stopped() only after a failure avoids acting on a stale flag. This needs link/PrinterLink.h included. A test should pin down that a plain failure still goes on to the next group, while a user stop sends nothing further.